The repository file holds only two tables, one for objects and one for op heads. Derived data, such as the vector index segment records the retrieval code wants to map and checksum straight from the file, has nowhere to live. The file needs an optional third table for derived data. It should appear only when derived data is first written, so a file that never held any keeps just the two tables and opens as before. Readers need a way to tell whether the table exists, and it must become visible to them only after the write that created it has committed.

FileDatabase::open sets max tables to 2 and, in one write transaction, opens or creates the objects and op-heads tables. write() runs a body under write_mu_ and a shared resize lock, and commits. When a write reports MDB_MAP_FULL it grows the map and tries again. Nothing in it knows about a third table, so the limit has to rise to 3 before any derived table can be opened.

The table should not be created unconditionally at open. That would change every existing file the moment it is opened, even files that never hold derived data. So at open I try kDerivedTable without the create flag. MDB_NOTFOUND is not an error there, it only means "none yet", while any other failure still fails the open. Creation moves to a derived_for_write(txn, &dbi) helper that write bodies call. It opens the table with the create flag when has_derived_ is false.

The hard part is visibility. The dbi handle becomes usable by other transactions only after the creating transaction commits. A failed or aborted write also drops it. So I use derived_pending_, a plain bool guarded by write_mu_. write() clears it before each attempt, and has_derived_ is published with release ordering only after a successful commit. A map-full retry therefore clears the flag and opens the table again. At open, the pending flag is set when the table is found, and the write that wraps the open publishes it. derived() reads has_derived_ with acquire ordering and returns nullopt until that publish happens, so readers treat "no table" as "no derived data". The header also needs <optional> and the new members.

Tests should check several things. A fresh file that never writes derived data has no vesk_derived table, and derived() stays empty. After a committed derived write, derived() returns a handle, and reopening the file finds the table again. A write body that creates the table and then fails leaves derived() empty, and a later write can still create the table. A map-full retry during the first derived write should still end with the table visible.